Three places in our line and train readers repeat the same bookkeeping whenever a key test matches a field. Each one marks the entry's line on the first match only, remembers that the field was recognised, and starts an entry with its name and value count. Because the copies are separate they can drift apart, and warnings about unknown keys and leftover values would then differ between readers. I want this step defined once and shared by every reader, with parsing and warnings unchanged. The two element/general-section functions also have inconsistent indentation that should match the rest of the file.

Right now `voce_generale` and `elemento` each build a local lambda `voce`, and the two are identical. It returns false when the test fails. On a match it calls `segna_voce(chiave)` only if `riconosciuta` is still false, then sets `riconosciuta` and calls `r_.inizia_voce(chiave, nome, valori)`. `LetturaTreno` repeats the same sequence inline in its loop over `chiavi`, with `++riconosciute_` placed between the flag and `inizia_voce`. That makes three copies of the rule that decides which line holds an entry and when an entry begins. That rule is what the unknown-key and leftover-value warnings depend on.

Both readers derive from `LettoreBase`, which already owns `segna_voce` and uses `r_`. So the shared step fits there as one member that takes the test outcome, the field, a reference to the caller's `riconosciuta` flag, the name and the value count. The flag has to stay with the caller, passed by reference, because it is per field, not per reader. A member variable would need resetting at every field and could leak state between fields. I keep the local `voce` lambdas as thin wrappers that forward to the new member. That way every call site in `voce_generale` and `elemento` reads exactly as before, including the short-circuits: `voce(...) && !lunghezza()`, `voce(...) && !ripetizione(chiave)`, and the `esito == Passo::avanti && ...` guards that stop later tests from starting entries after an error. A wrapper that only forwards is cheaper to review than rewriting each condition.

The behaviour to keep deserves care. One key can match several tests; a "progressiva" key containing both "tre" and "due" is an example. In that case `inizia_voce` runs once per match, but `segna_voce` runs only on the first. The shared member must preserve this, which is why it checks the flag before setting it. A failed test must leave the flag and `riga_voce_` untouched, so that `non_riconosciuta` still fires when nothing matched. In `elemento`, the `p_.modo == 0` curve case still returns early, so no unknown-key warning is raised there.

In `LetturaTreno` the loop condition has to be turned around. It used to skip when the text was missing or when `anche` was set and missing. The positive form is: the text is present and either `anche` is null or it is present too. By De Morgan that is the same test. `++riconosciute_` now runs after `inizia_voce` instead of before it. Those two look independent, but I should confirm `inizia_voce` does not read the counter.

I'm also fixing the four-space indentation inside both function bodies to match the two-space style used elsewhere in the file. This is whitespace only. I'd search the project for other readers with the same three-line pattern, because any I miss would keep the drift risk alive.

Tests should cover these cases. A general-section key matching several tests starts several entries but marks its line once. A field that matches nothing produces the unknown-key warning with the nearest name from `nomi_generale` or `nomi_elementi`. A failing `lunghezza` still sets `lunghezza_ok_` false and returns `Generale::guasto`. A curve key with `modo == 0` gives no warning. In the train reader, a key whose `anche` part is missing is skipped, and `riconosciute_` counts only the keys that were actually recognised.